When the binary reader fills a batch of floats or unsigned integers, a batch that runs past the end of one list token into a following list of a different kind gets wrong numbers. This happens, for example, when a float-list is followed by an integer list or by an 8-byte float list. The raw bytes are copied as if they were the wanted type. A batch should give exactly the values that reading the numbers one at a time would give.

Today read_floats and read_uints pass read_run a single `direct` flag. It is computed once, before the loop: `list_float_ && fsize_ == 4` for floats and `!list_float_` for uints. Inside the loop, whenever `list_left_` is nonzero and `direct` is true, read_run memcpys up to k four-byte items straight out of the buffer. If the current list runs out partway through, read_one steps into the next token. That token can open a list of the other kind, or one with 8-byte floats. The stale flag still says "direct", so the next pass copies those bytes unconverted. Integer bit patterns turn up as floats, or half of each double lands in the output. The same happens if the flag was computed while no list was open and it reflected whatever list came before. The uint flag never looked at item size at all.

The fix is to check the kind on every trip round the loop, against the list that is open at that moment: `list_float_ == Floats && list_size_ == 4`. Anything else falls back to read_one, which converts. I make the wanted kind a template parameter. Recomputing a lambda or passing both flags would work too, but that is clumsier. A constant template argument keeps the check cheap and the hot loop specialised.

Tests should build a binary body where a float run starts in a 4-byte float list and crosses into an integer list and into an 8-byte float list. They need the mirror case for uints too. Each test checks that the batch result matches values read one at a time, including a run that starts before any list is open.